Recording a sample goes through an out-of-line call into the implementation file, yet the live measurement loop does this for every incoming sample. The per-sample recording should be cheap enough that the compiler can inline it into the hot path, with no change in behaviour.

Today Motore_misura::Registra is only declared in the header and defined in the source file. It takes a reference to s_.Campioni and uses s_.Numero_campioni as the index. If the vector's size equals that index, it appends the sample. Otherwise it resizes the vector to index + 1 and assigns the sample at that slot. Then it increments the counter. The live loop calls it for every sample, and since the body sits in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on. I'd rather not rely on that. Moving the body unchanged into the class definition makes it implicitly inline and visible at every call site.

The logic must stay identical. Both branches matter. In the append case, the size equals the counter. In the other case, the vector is longer, for example after a reset that zeroes the counter but keeps the storage. There, the resize truncates to index + 1, and I must not turn it into a plain assignment. The out-of-line definition has to go, or the inline one will clash with it. The header may need <cstddef> for std::size_t; that still needs a look. A test should record samples both from an empty vector and after the counter is reset on a longer vector. It should check the final size, the stored values and the count.